The game checker is about to judge fives, overlines and the chance of black's renju double shapes from the stones near a point, and to skip the full forbidden-point check when those stones rule it out. The consistency check that compares the fast shape tables against the literal reference does not check those nearby-stone answers. A wrong answer there would silently hide a forbidden move or a win in checked games. The check should catch any such disagreement and report the point clearly.

Right now Disagreement walks every empty point and side under the rule it is given. It compares the table shape and MakesFive against the literal reference's five, overline, four and three counts, and reports the first mismatch with the point's text and a drawing. The game checker's new shortcut works differently. It reads Board_.Neighbours in each direction and takes the run length under NeighbourInfo::RowMask, an exactly-five flag, a count of lines flagged MayShape, and a Crowded flag. From these it decides five and overline, and whether CheckForbidden needs to look for a double shape at all. None of that is cross-checked yet, so I want the same per-direction reduction here, compared against the literal answers.

I copy the checker's loop so the two cannot drift apart. Five then means an exact five when ExactFiveWins(rule, side), and otherwise a longest run of at least 5. Overline means a longest run of at least 6. The double-shape rule applies only under Renju for Black: whenever the literal reference finds two or more fours or two or more threes, the rows must show at least two MayShape lines or be crowded. If they show neither, the skip in the checker would be wrong. These checks go before the existing overline, fours and threes checks, so a table mismatch still overrides them in the message. The five check joins the existing condition. The run length is capped at 15, which does not affect the 5 and 6 thresholds.

The report switches to TextOfPointNumber, to match how points are numbered here; that helper still needs a look. A test should run the full sweep over varied positions and expect an empty result, including crowded black positions and exact-five versus overline cases under Standard and Renju.